The thumbnail code works out which file system holds a file by reading the process's mount table, and today it does so through C++ file and string streams. That descriptor is opened without close-on-exec, so a child started by another thread at the same moment can inherit it. The parsing also goes through stream machinery and the stream's locale, which a host process may have changed. The lookup should read the table directly, keep its descriptor out of children, and parse only on spaces. It must give the same answers as now, including the longest-matching mount point and a later mount over the same point winning.

Right now `mount_type` opens "/proc/self/mountinfo" with a `std::ifstream` and walks it with `std::getline`. It splits each line through an `std::istringstream`, taking id, parent, device, root and mount point. After unescaping the point, it keeps the longest one that holds `absolute`. Because it skips only when a point is strictly shorter than `best`, a later line with an equal-length point replaces an earlier one. It then finds " - " and takes the first word after it as the type. Two things bother me. An ifstream gives me no way to ask for O_CLOEXEC, so the descriptor is briefly open without it while other threads may fork and exec. And `>>` skips whitespace according to the stream's locale, which this library does not control, probably because it runs inside a host process.

So I read the whole file with plain `open`/`read`/`close`, with O_CLOEXEC set and a retry on EINTR. I stop on end of file or any other error, so at worst I parse a partial table. Then I parse it as string_views. I cut each line at '\n', and the last line is handled even without a trailing newline. I add a small helper that drops leading spaces and returns the next space-delimited field. Splitting on ' ' alone is enough here: the kernel escapes spaces, tabs and newlines inside paths as octal sequences, which `unescape_mount_point` already decodes. Keeping `std::getline` but opening through `fopen` with "e" would cover cloexec, but it leaves the parsing tied to the stream locale, so I drop the streams entirely, along with the fstream and sstream includes.

Edge cases. A line with fewer than five fields now yields an empty mount point, and I skip it explicitly instead of relying on extraction failing. The " - " search now runs on what is left after the mount point, not the whole line. That is equivalent, because the mount point has no raw spaces and the separator always follows it. A missing separator or empty type still skips the line. The check `absolute[mount.size()]` stays in bounds, because it is only reached when `absolute` starts with `mount` and is not equal to it.

A test should pin down that the results do not change. It should cover a path under a nested mount, which must give the inner type, and the root. It should check that a later mount over the same point wins, that escaped mount points with spaces match, and that lines without a separator are ignored. If the parsing can be fed a fixed table, I also want a final line with no newline. Separately, I am pinning the poppler hook's library in the render code, which is unrelated to this parsing.